Several test files no longer match the project's formatter settings. In this file, the Qt includes are out of alphabetical order and one wait lambda is wrapped differently from how the formatter lays it out. Running the formatter should leave the tests unchanged, so format checks stay clean and real edits do not get buried in layout noise.

In this test file, QKeyEvent is included before QGlyphRun, which breaks the alphabetical order of the other Qt headers. In ADoubleClickOnAUrCommandStartsOneCommand, the call to test::waitForProcessingEvents puts its lambda body on separate lines. The formatter would instead break after the opening parenthesis and fit the lambda on one continuation line. The other test files show the same kind of drift: include order, short if-bodies on one line, hand-aligned comments, and braced lists wrapped in different ways. The cause is probably edits made by hand without running the formatter.

I will fix this by running the formatter rather than hand-editing each spot, so the result matches what the check produces. The behaviour must not change. The lambda still checks that workers.running() is zero and that SpdBtnSleep is enabled, and the assertions that follow stay the same. Reordering the includes is harmless because these Qt headers do not depend on each other. The test to pin down is the formatter itself: a format check over the test sources should report no differences, and the existing tests should pass without changes.